The program page calls the device manager's singleton without checking it first. This happens when it reads the program list, previews a program, overwrites one, creates one and deletes one. If there is no device manager, which can probably happen during startup or shutdown, the page dereferences a null pointer and the application crashes. The page should treat that case as "no device": each action reports the same error outcome it already shows for any failed controller call, and the application keeps running. The other device pages should behave the same way.

Each action in PrgForm calls DeviceManager::instance() and goes straight to the method it needs. readList calls readProgramList, previewProgram calls readProgram, coverProgram and newProgram call writeProgram, and deleteProgram calls deleteProgram. None of them checks whether instance() returned null. Each action already branches on a result code compared with Result::Ok, and a null manager is simply one more kind of failure. So the simplest fit is to keep the singleton in a local pointer, call through it when it is non-null, and otherwise take Result::NoDevice as the result. Every path after that stays as it is. readList's busy-retry branch and error branch, the preview error branch, and the success/error message chosen in coverProgram and deleteProgram all see an ordinary non-Ok code. In readList, previewProgram and newProgram, the QPointer self check after the call still runs, which is harmless.

I could have made instance() never return null, or added a guard wrapper inside DeviceManager. But the other pages are being changed to do the same local check: FileForm::readFile, ParForm::loadFromController, and the position and I/O pages' reads through their new poller. Keeping the check at each call site matches them and leaves DeviceManager's contract alone. Result::NoDevice has to exist in the protocol header, and this file needs that header included, which I should confirm.

A test should run each of these five actions with no device manager and check three things. The app does not crash. The error message is shown where the page shows one. Nothing on the page changes, for example the list and the preview text are not replaced. In readList, NoDevice must not count as busy, or the page could keep retrying.